On the image settings page, the quality slider runs from "Low" to "High" with tick marks, but it never says what number it is set to. A user who wants a particular JPEG quality has to guess from the handle's position. The page should show the slider's current value next to it, and the value should update as the slider moves. Most checkboxes on the page also lack keyboard mnemonics. "Include Banner", "Include Logo" and "Progressive Image" should get access keys like the date/time stamp box already has, so the whole page can be driven from the keyboard.

Today the constructor of CMyPropertyPage3 builds a horizontal QSlider, m_pQuality, with ticks every 5 and a page step of 20. It sits in a row between two fixed labels, "Low" and "High", inside the quality group. Nothing shows the value itself. The fix is to add one more label at the end of that row. It shows the number as a JPEG quality. I connect QSlider::valueChanged to a lambda that calls setNum on it. I also set the label once right after building it, because the connection only fires on later changes and the initial value would otherwise show blank. I think a plain label beats a spin box tied both ways to the slider: the slider stays the one control, and no second input path needs syncing. The label becomes a child of the quality group, so Qt's ownership takes care of it.

One layout issue: if the label sizes to its text, the slider's stretch shifts whenever the value goes from two digits to three. I give it a minimum width equal to the font's horizontal advance of "100" plus a small margin, and align the text right and vertically centred. The row then stays put at any value. That assumes the top of the range is three digits, which I should check against where the range is set. The label gets the object name "qualityValue" so tests can find it.

For mnemonics, "&Include Date/Time stamp" already uses I. So Banner takes B, Logo takes L, and "Progressive Image" takes r, because P and I may clash on this page. A test should open the page and check that "qualityValue" reads the slider's starting value. It should then move the slider and check that the text follows.